Several table-driven tests of the account migration repeat the same boilerplate for every case. Each one resets the connection, wipes the migration journals folder, and after migrating undoes the run and checks that every code is back as it was and that the database passes the integrity check. One test even builds its own copy of the query that lists all codes, which the fixture already has. I want that repetition collapsed so each test reads as what it actually checks. The cases must behave exactly as before, with the same checks and the same messages on failure.

The fixture already has `todosLosCodigos()`. It returns the group_concat of NOMBRE=quote(CODIGO) over MA_CUENTAS ordered by NOMBRE. `CadaFormaDeClaveEscribeYDeshaceSusFilas` ignores it and declares a local `todo` string with the same SELECT, then calls `base.scalar(todo)` three times. That duplicate has to go. If someone changes how codes are listed, one copy would drift from the other.

Three loop-driven tests start each case the same way: `ReiniciarConexion()`, then `QDir(carpeta.filePath(u"migraciones"_s)).removeRecursively()`. These are `CadaFormaDeClaveEscribeYDeshaceSusFilas`, `UnPasoDeMilesDeFilasSeEscribeYSeDeshace` and `EnLaPasadaUnaFilaCambiadaDejaTodoComoEstaba`. Together the two calls mean "start the next case fresh: no open connection and no journals left by the previous case." I'll give that a protected fixture method, `otroCaso()`, with a one-line comment on its purpose. Each loop body then begins with intent rather than mechanics. I keep the order as is, connection reset first and then the folder removal. If the folder went first, a live connection could still be writing to it.

The first two of those tests also end the same way. They call `DeshacerMigracion(r.diario)` and expect `Desenlace::Restaurado`, streaming `d.motivo` so a failure explains itself. Then they expect `todosLosCodigos()` to equal the snapshot `antes`, and `PRAGMA integrity_check` to return "ok". I'll move that into `deshacerHastaComoEstaba(const ResultadoMigracion& r, const QString& antes)`. It takes the run and the snapshot because those are the only things that vary. I keep these as EXPECT_EQ rather than ASSERT_EQ, as they are today. A helper returning void could use ASSERT, but that would only leave the helper and not stop the loop, so it would mislead anyway. With EXPECT, a failed restore still reports the code comparison and the integrity check, as it does now. SCOPED_TRACE stays in each loop. It covers failures raised inside the helper, so the case name still appears.

I considered folding `conectar()`, the snapshot, or the migrate call into the helpers too. I'm not doing that. Between the reset and `conectar()` each test does different setup: one drops and recreates MA_CUENTAS, one calls `pasoGrande`, one adds its own rows. The assertions after migrating also differ, such as the expected code string, `r.cambiadas`, or `resultadoPasoGrande()`. Hiding those would make the tests harder to read. The helpers should cover only the parts that really are identical.

The third test appears to use only the reset helper. Its ending checks something other than a clean undo, so I leave that tail alone. I should still scan the rest of the file for other places that reset and wipe the journals folder, or that repeat the undo-and-compare block, and switch them over where they match exactly.

Nothing outside the tests changes and nothing new is tested. This is a pure refactor. The check is that every case in these table-driven tests still passes and that failures carry the same detail. The `d.motivo` message and the case name from SCOPED_TRACE must both still appear. I want no weaker assertion or reordered step to slip in by accident.